A couple of statements in the migration schema test file don't match the project's usual formatting. One is a one-line for loop whose body runs past the column limit, and the other is a vector initializer that wraps awkwardly. They should be laid out consistently so the formatter check stops flagging them, with no change in behaviour.

In the test file, the Pairs helper puts its whole for loop on one line, with the body building "Source:Target" entries joined by commas. That line is longer than the rest of the file, so the body belongs on its own indented line. The source vector in ListsStarsAndTargets is broken after "INFORMATION_SCHEMA" and aligned under the opening brace. The more usual style is to break right after the brace and use a continuation indent, which fits all eight schema names on one line. A sibling test file has a similar issue: an if with a multi-line body gets braces there. This is probably one formatter pass across the tests.

Nothing semantic moves. The loop still joins pairs in the same order, and the vector keeps the same eight names in the same order, including "HR Data" with its space. No new test is needed. The existing ListsStarsAndTargets cases should pass exactly as before, which confirms the edit is layout only.